In this header, the continuation lines of the `EntriesByUse` and `RarityMap` declarations no longer line up under the opening parenthesis. This is probably left over from a rename of the return type. The parameters should be realigned so the declarations read cleanly and match the project's formatting.

Both declarations return `ReviewPicture` and wrap their parameter list onto a second line. That line, holding `std::span<const std::uint32_t> counts`, is indented three columns short of the first parameter after the opening parenthesis. A return type three characters shorter was probably renamed without the wrapped lines being re-indented. Any formatter check that enforces aligned arguments would flag this, and it makes the header harder to scan. The fix is purely whitespace: I indent each continuation line so `std::span` starts directly under the first parameter.

I keep the wrap rather than joining each declaration onto one line. The existing layout splits after the second parameter, and `EntriesByUse` would probably run past the line width if joined. Names, types, parameter order and the `kEntryZoom`/`kEntriesPerRow` constants stay exactly as they are, so no definitions or callers need touching. Nothing needs a new test. A build and the formatter check are enough. While I'm in the file I should look for other wrapped declarations with the same return type that still need realigning.